The crash reporter tests, like several other sources in the tree, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows, the columns of the fake command line are aligned unevenly, and a call that takes two lambdas is laid out by hand. Include blocks elsewhere are also out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should match what the formatter produces, and no behaviour or test expectation should change.

At the moment `crash_in_child` builds an eight-entry `argv` for `InstallCrashReporter(8, argv, false)`. Its first two rows are aligned in columns, but "--testsecret" and "--password" do not follow that alignment. The list of record parts in the fatal-signal test is wrapped into three short lines. In `TheHandlerThereBeforeRunsAfterTheRecord`, the two lambdas passed to `crash_in_child` are indented under the opening parenthesis. All of this follows a narrower line limit than the project's current formatter settings, probably because the limit was widened after these files were written. The feedback sender, the sync config test and the single-instance test show the same drift, and some of them also have unsorted include blocks.

I will run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they look odd. The `argv` pairs get padded to one column width. The lambda arguments of `crash_in_child` move onto their own lines after a break at the open parenthesis, because a call with more than one lambda argument is laid out that way. The record-part list is packed into fewer, longer lines. In the files where includes are reordered, a file's own header may move to the top of the block, so I should check that each header still compiles on its own.

Nothing here may change meaning. The `argv` array must keep the same eight entries in the same order, or the count passed to `InstallCrashReporter` and the check that secrets stay out of the record would both be affected. The string literals in the part lists must stay byte-for-byte the same. The existing crash reporter tests should pass unchanged, and a second formatter run over these files should produce no further edits.